In the hypovolemia window, every figure stays on screen exactly as it was computed, even after the user edits an input it came from. If someone runs "Да" for a 70 kg patient and then types 700, the volumes, the blood loss, the infusion plan and the dilution result all still look current, though none match the form any more. This makes it easy to copy or act on wrong numbers. Computed figures should show as stale once any input behind them changes, whether that input is used directly or through the patient set up with "Да".

The window writes its figures into labels and leaves them there. sbYesClick fills lblkg, lblVol1 to lblVol5 and lblBL1 from mass, height and sex. Chart2MouseDown fills the loss read-outs and the plan from the pick on the chart. sbCalculateClick fills the sector labels from txtSolVolum, and sbGG1Click fills a dilution result from its two fields. Nothing remembers which inputs produced which outputs, so editing an input leaves the old figures looking as valid as ever. The main form and the generic calculator window are getting the same treatment through a shared desktop helper, and this window should use it too instead of inventing its own marking.

I create one tracker in the constructor, right after enableResultsCopy, and report to it after each successful computation with the inputs and the outputs involved. I only report on success: for "Да" that means setup.done, and for the pick, the sector calculation and the dilution calculator it means the outcome has no message. A failed run leaves the previous figures in place, and calling it a fresh computation would wrongly clear their stale state.

The harder part is that most figures here depend on the patient indirectly. The loss read-outs lblBL5 to lblBL7 take no field of their own; they come from the patient as set up with "Да". So for them I pass no direct inputs and name lblBL1 as the figure they derive from. The helper can then mark them stale when the patient's figures go stale. I use the same chaining for the plan, which also reads txtHbstart and txtHtstart, for the sectors with txtSolVolum, and for the dilution result, which probably also draws on the patient held in m_model. An alternative is to list mass, height and both sex buttons as direct inputs of every later computation. But that repeats the patient's inputs everywhere and gets the meaning wrong: the loss follows from what "Да" computed, not from whatever is in the fields now. Pointing at lblBL1 says that directly.

The pick handler needs a comment because its read-outs follow the pointer. The loss and the plan belong to that pick, so each mouse-down whose pick has no message records them again. Sex is entered through two buttons, sbSex1 and sbSex2, and both must be inputs, because the state can change by pressing either one or by releasing one so that neither is down. In the dilution calculator, the first and second fields depend on which calculator tag fired, so I pass those widgets and not fixed names.

The tests run over window steps. Each row changes an input and then puts it back, and checks which groups are stale. Changing mass, height or sex, including leaving both sex buttons up, must make the patient, loss and plan groups stale. Changing Hb or Ht must make only the plan stale. Changing the sector solution volume must touch none of those three groups. What putting the value back should do also needs pinning down against the helper's behaviour.

Beyond this window, the main form uses the same tracker over its result fields. Its report also gets a stale note when any result is stale. The calculator window records whatever write() touched among its output fields once the event loop turns, working out the inputs by walking its editable children. Those changes sit next to this one and share the helper's contract.